Probe and export jobs stage the source video (copy it into the job folder and fingerprint it) directly inside the coroutine body. That body runs on the shared concurrent executor. For a large source this reading, writing and hashing blocks an executor thread for as long as the copy takes, which starves other tasks that share the executor. Staging should no longer tie up an executor thread. The results and error behaviour of probe and export should stay as they are, including the fingerprint check in export.

Right now probeJob and exportJob both call stageSource synchronously inside their try block, between reserveJob and the first co_await. The coroutine starts on the shared executor, so the whole copy-and-hash of the source file runs on an executor thread. The module's own convention says bodies wait without blocking and resume on the executor. A long file copy breaks that convention, and the cost grows with the size of the source.

There is an awaitable primitive, appframework::onOwnThread, that runs a callable on a dedicated thread that the awaiting task owns and joins. I plan to wrap stageSource in a small helper in an anonymous namespace, stageOnOwnThread, that builds a std::function<StagedSource()> and co_awaits onOwnThread with the name "staging". The lambda captures by reference. That works only because the helper coroutine stays suspended on that await until the thread finishes, so registry, jobId, sourceUri and folder outlive the call. I should check that onOwnThread really joins before it resumes. I prefer a dedicated thread over posting to some pool because the executor is the only pool here, and a job-owned, joined thread keeps the work tied to the job's lifetime.

Exceptions from stageSource need to come back through the await so the existing catch(...) still records the failure. The changedSource comparison in exportJob has to keep working on the returned staged value. The module header comment should mention the pattern. Tests should pin down that probe and export return the same results as before, and that a staging failure still surfaces as the job's failure.